Building a bitmap sequence file is slower than it needs to be. After the frames are packed into an atlas and the file is saved, the file is read straight back, and the read decodes the atlas PNG that was encoded a moment earlier from pixels we still hold. For large atlases that decode is a real cost at every build. When the atlas in the file is exactly what was just written, the read-back should skip the decode. In every other respect it must behave as a later run reading the file would. Any other file must still be decoded as it is today.

Today `ZYI_BuildSequenceFile` calls `ZYI_SaveBitmapSequence` and then `ReadBitmapSequence` on the same path. On the write side, `ZYI_BmsWrite` encodes the atlas to PNG, writes it and frees the bytes, and then the packed atlas pixels are freed. On the read side, `ZYI_BmsRead` loads the file and parses it, and `ReadPng` runs `ZYI_PNG_CODEC.Decode` on the PNG it finds. So one build encodes the atlas and then decodes it again, only to get back pixels we threw away a moment before.

The simplest shortcut would be to skip the read-back and keep the sequence in memory. I don't want that. The read-back is what makes the built sequence match what a later run gets from the file: the frames, the atlas entries and the pending source all come from the parser. So I keep the full read and change only how the atlas pixels are obtained. The write keeps its PNG bytes and the packed pixels in a record instead of freeing them. When `ReadPng` finds a PNG of the same size whose bytes match under `memcmp`, and the pixel order is the same, it takes those pixels instead of decoding. A byte compare costs far less than a decode. Because PNG is lossless, identical bytes should decode to the pixels they were encoded from, so the result is probably the same as decoding. If the file changed on disk between write and read, or the pixel order differs, the bytes or the flag won't match and we decode as before.

On ownership: the record holds a malloc'd PNG buffer and a `ZY_Bitmap` with malloc'd pixels. `ZYI_BmsWrite` hands the PNG over only when encoding succeeded and the stream has no error, and frees any PNG the record already held before taking the new one. The save path moves the atlas into the record only when the save was committed. When the reader takes the pixels, it nulls `written->atlas.pixels`, so a second parse with the same record falls back to decoding and nothing is freed twice. A freeing function releases both buffers and zeroes the record, and the build calls it whether or not the read succeeded.

On the reused bitmap, width and height come from the record and the alloc sizes equal them, matching what the decode path sets. `ZY_BITMAP_HAS_ALPHA` is set because the atlas PNG is always RGBA. I still need to check that the decode path ends with the same flags, so both routes agree.

For the wider API, `ZYI_BmsParse` keeps its signature and forwards with a null record to a new reusing parse. `ZYI_BmsWrite` gains a trailing parameter defaulting to null, so existing callers are untouched. `ZYI_BmsRead` takes the record explicitly, so any other callers of it need updating to pass null; that still needs a look. In the sequence code, the read and the save become internal functions that take the record. `ReadBitmapSequence` and `ZYI_SaveBitmapSequence` become thin wrappers that pass null, and only the build passes a real record.

A test should build a sequence and check that its atlas pixels, size and flags equal what a plain `ReadBitmapSequence` of the same file produces. It should also check three fallbacks: decoding still happens when the bytes differ by one byte or in length, when `bgra_pixels` differs, and when the record's pixels were already taken. Finally, it should check that a failed write leaves the record without PNG bytes, and that freeing the record leaves it empty.